The Console entry in the Rapports menu only shows the "coming soon" notice, so there is no way to read the log the application keeps while it runs. It should open a window that is not modal, follows the log as new lines arrive, and lets the user save it. The "Consommation électrique" entry in the machine popup is also dead: clicking it does nothing. It should work, and the Rapports menu should offer an electricity consumption report too. The daily plan should also start with the window and stop when the window is destroyed.

Right now Console1Click just calls ShowComingSoon. The popup's "Consommation électrique" item is a bare addAction with no handler, so it is inert. BuildMenus already has an add helper that wires an object name, text and slot, and it is used for every other entry. So the fix for the popup is to route that item through add with a real handler, ConsommationEntry1Click, instead of the bare action. I'll also add a Consommation1 entry under rapports, placed after Console. That changes the menu-text test, which has to list "Consommation électrique" between "Console" and "A propos". The popup expectation stays as it is.

For the console I'll use the TConsole dialog held by the application object. Its ShowLog takes the existing console QPlainTextEdit, mirrors it and follows textChanged, so a single non-modal window tracks the log instead of my copying the text once. I guard against a missing Application() or Console() and return quietly, because the click could come in before the forms exist or while they are being torn down.

The plan timer needs a lifecycle. StartPlanning goes at the end of BuildTimers next to the redraw timer, and StopPlanning goes in the destructor right after Timer1 and TimerRedraw stop, before SaveAtExit and before the entry controls are destroyed. That keeps TimerPlanTimer from firing into a half-destroyed window. The header has to declare the new slots, TimerPlan and the planning members, and the file needs the uconsole.h include. Tests should pin the menu order and texts. They should also check that Console opens a dialog that shows lines logged after it opened and stays non-modal.